The tests for the file edit and file button pickers and the tests for the file-name edit and file-name button pickers repeat the same code almost line for line. Each file has its own fixture that makes a parent window and an edit and sends a Ctrl double-click. Each has the same long linked-button and unlinked-button scenarios. When picker behaviour changes, both copies have to be edited, and they already drift a little. One example is the double-click helper, which takes a character index in one file and not in the other. I want each shared scenario written once, and each picker's tests to say only what differs.

In this file, FileEditTest builds an iWnd parent and an iFileEdit inside it. Its DoubleClick(flags, charIndex) asks the edit for the position of a character and sends WM_LBUTTONDBLCLK a little inside that position. Every caller passes 1 as the index. The sibling file-name tests have an identical fixture for iFileNameEdit, and their DoubleClick has no index and is always at character 1. The only real difference between the two fixtures is the edit class. That makes a fixture template over the edit type, PickerEditTest<EditT>, the natural fit. I can drop the index parameter, because no caller ever uses a value other than 1. Each test file then keeps only a one-line alias.

The button tests copy each other the same way. The linked test for each picker does the same steps. It wires a ClickCounter to the button, scripts the dialog, clicks, and checks the name box, and in this file also the filter. It checks that the edit text became the chosen path and that the button caption did not change. It checks that neither the counter nor the parent saw a click. Then it Ctrl double-clicks the edit and checks that the edit now asks with the button's filter. The differences are the caption, the chosen path and the expected file type. The unlinked test also has the same shape in both files. It clicks and expects the caption to become the chosen path, then cancels with another path and expects the caption to stay. So I'll move both scenarios into a shared file picker support header as ExpectLinkedButtonFillsTheEdit and ExpectUnlinkedButtonWritesItsCaption. The linked one takes the parent, the edit and the button by reference, and the unlinked one only the button, plus the strings that differ.

I could have made a typed test suite over both picker kinds instead. But the tests set up slightly different states. Each linked button sets its own options, and the unlinked iFileButton gets extra constructor arguments. The file-name edit tests also have cases of their own. Plain helper functions keep each TEST readable and let setup stay local, so I prefer them to forcing one fixture over everything.

I need to watch for a few differences. Only this file's unlinked test checks that the fileType is "All Files (*.*)". The file-name version does not, and I should check whether that version's unlinked default matches before the shared helper asserts it for both. Asserting it for both would tighten the file-name test. I also have to check that the helpers use ASSERT_TRUE for sawDialog in a way that still stops the calling test. A fatal assertion in a void helper only returns from the helper, so the call sites may need care, or I accept that the failure is recorded and later checks are cheap. The linked double-click used a y of 2 rather than HIWORD(position) + 2. The shared helper can reuse the same position logic.

Once the helpers exist, this file no longer needs <memory> or ClickCounter. It needs the new include and the using declarations for the two helpers. The raw TempPath calls move to arguments. Alongside this, the framework tests are getting the same treatment. An OwnerWindowTest fixture replaces the repeated owner-window SetUp and TearDown. A timer script base replaces the step and safety timer code in the property sheet test. That is the same refactor in the same spirit.

The tests should pin down the same behaviour as before. Ctrl double-click asks for a name from the text and takes the path. Cancel leaves the text alone. A plain double-click selects a word. A linked button fills the edit, keeps its caption, fires no click, and hands its options to the edit. An unlinked button writes its caption, and cancelling leaves it unchanged. No test should get weaker.